Saving a stock transfer doesn't re-check, inside the save's transaction, whether the serials it moves into a deposit are still free there. Meanwhile another workstation may have taken in the same serial. That can leave one serial held in two deposits. The save should refuse with a clear message instead.

Right now `DocumentoTransferencia::Grabacion::Corre` builds its batch from `armado_->Comprobaciones()`, which re-reads what each line takes, followed by `sentencias_`. The serial rule is probably checked only before saving. Nothing stops a transfer from writing a serial into a deposit after another workstation has put that serial somewhere in the meantime. The reception save is getting the same guard through a new shared helper, `series::CompruebaSeriesEnLote`. It reads stock with UPDLOCK, HOLDLOCK and raises an error naming the serial, the article and the deposit. I'll reuse that helper here rather than write transfer-only SQL, so both saves enforce one rule the same way.

The helper's statements have to go after the existing checks and before `sentencias_`, so nothing gets written first. I pass "No se grabó la transferencia." as the final line of the message. The helper takes `armado_->SeriesMovidas()`, which I still need to confirm exists on the transfer builder. Serials that only leave a deposit produce no statement, and a transfer with no serials produces none at all.

A test should run two transfers of one serial at once and check that the second fails with that message and writes nothing.